The keyboard-access tests open each dialog by calling the main window's command handler directly with a command ID. A keyboard or screen-reader user never does that: they reach dialogs through the menu bar. So the tests could pass while a menu entry is missing, filed under the wrong menu or relabelled. I want every dialog these tests inspect to be opened through its visible menu, by menu title and entry text, as a user would. If an entry cannot be found, the test should fail and say which entry was missing.

Today `FaultsOfDialog` takes an integer command and calls `m_window->RunCommand(command)`. It arms `OnNextDialog` first to inspect whatever dialog appears. If no dialog came it reports "no dialog came". The data table for `everyDialog` pairs row names with IDs such as `ID_TRAINING` and `ID_WORLD_CUP`, which come from the command table header. `theStatistics`, the trouble-makers nesting test and the World Cup focus-order test also go through `RunCommand` or `FaultsOfDialog` with an ID. None of this checks that the menu actually offers the command. The test suite is about keyboard and screen-reader reach, so skipping the menu skips the very path it is meant to cover.

I will change `FaultsOfDialog` to take a menu title and an entry text, and open the dialog through a harness helper, `ClickMenuEntry`. It finds the top-level menu by its title, finds the entry by its text, and triggers it. It returns false when either is missing. Whether the harness already has it or I add it alongside needs a look. I could keep the IDs and also assert that some menu action maps to each ID. That would still test a mapping and not what a user sees. Matching on visible text, mnemonics included, is what the test should care about. If the wording or the `&` placement changes, the test ought to be revisited anyway.

I want a distinct failure for a missing entry. If `ClickMenuEntry` returns false, `FaultsOfDialog` returns "no entry " followed by the entry text, before it calls `BackToWindow`. Otherwise the result would be the generic "no dialog came", which hides whether the menu or the dialog is at fault. The armed `OnNextDialog` callback never fires in that case. `faults` keeps its default, but I return early, so that value does not leak out.

The data table becomes two string columns, menu and entry. Row names stay the same, so any reports keyed on them still line up. I group rows by menu for readability: Game holds Training, World Cup, Save to "My Favorites" and Exit. Tools holds Trouble Makers, Instant Solutions and the complete list. UI holds Background, Music holds Background Music, and Help holds About. The texts must be exact, with ampersands, ellipses and the escaped quotes in the favorites entry. The exit row still relies on the existing handling that clicks the message box's `rightButton`, so the question gets an answer. `theStatistics` passes "&Tools" and "&Statistics...". The trouble-makers nesting test wraps the call in `QVERIFY`, since a silent false would show up only as an empty fault list. The World Cup focus test passes the Game menu and the entry, and keeps its inspect lambda.

After this, nothing in the file uses the command IDs, so the `shell/CommandTable.h` include goes. I should check that no other helper in this test still refers to an `ID_` constant. `RunCommand` itself stays on the window for other callers.

The tests should pin down two things per dialog. First, that the named entry exists under the named menu with that exact text. Second, that it opens a dialog with no keyboard or screen-reader faults. For the nested trouble-makers case, the fault list must still equal the two child dialog names with empty faults. For World Cup, the focus order must be unchanged, since only the way the dialog opens differs.